Column descriptions built from learned patterns only ever say how a column is typed and how much of it is blank. Text columns such as names, person fields or recurring word shapes get nothing more. Users reviewing a profile need that text-level shape spelled out in the description, the same way blank share already is.

Right now DescribeLearnedPatterns falls back to the by_kind string whenever the profile carries no LearnedPatterns. If patterns exist, it starts from by_kind too. It then returns "always blank" when blank_share is at least 1, or appends a percentage when blank_share is above zero. Learning is gaining a text pattern part, attached in LearnColumnProfile through LearnTextPatterns and stored under a "text" key in the JSON. So the description has to show it as well, or that part goes unseen. I'll call DescribeTextPatterns on patterns->text together with the profile. When it returns a non-empty string, that string replaces by_kind. When it returns empty, by_kind stays. Replacing fits better than appending, because the text wording is probably more specific than the kind label. The blank handling comes after this, so blank-share wording still applies either way.

For edge cases, a fully blank column must still read "always blank" even when text patterns are present. An empty text description must leave by_kind as it is. Tests should cover four things: text patterns replacing by_kind, the fallback when DescribeTextPatterns gives back nothing, the blank suffix added on top of a text description, and the JSON round trip including "text". The LinkPersonColumns step in BuildProfiles probably changes what DescribeTextPatterns reports for linked columns, and that still needs a look.